The AVX2 horizontal pass handles only windows whose length is a multiple of eight and needs its own window granule of 8. Every other window falls back to slow scalar code, and the granule differs by instruction path. I want the AVX2 pass to use the same contributor windows as the SSSE3 path, so that every path is fast and all share one layout.

At present WindowGranule returns 2 for the vertical pass, while for the horizontal pass it returns 8 on AVX2 and 4 on other paths. HorizontalPassAVX2 packs two 4-pixel groups into each 256-bit step. Any window that is not packed, whose load shift is negative, or whose length % 8 is nonzero goes to CombineEntry. The plan is to have the 256-bit code work on two source rows at once, one row in each 128-bit half. Both halves use the same weights, so each weight pair is a single broadcast from memory. That lets the code step four pixels at a time, like the 128-bit code, and drop the length % 8 condition. A final odd row goes to the 128-bit code. Once this is done the granule no longer depends on the path, so the function can become two constants, one horizontal and one vertical. The 128-bit Quotients overload, the pickLow/pickHigh permutes and the old comment should go.

Every caller of WindowGranule has to change, including StretchBitmapWith and the odd-contributor test, which builds its columns and rows per path. I still need to check where else it is called. The test has to pin down that every path matches the scalar rule for odd contributor lists, and that both an even and an odd number of rows produce correct output on AVX2.